The fault-sweep tests carry their own private copy of the walk over a board's parameter info tree, which is also needed elsewhere in the test code. Two copies can drift apart. The wanted outcome is a single shared walk that every test uses, so the suites always visit the same records.

This file defines two forEachRecord overloads in its anonymous namespace. The one taking a void* board starts from Fg_getParameterInfo(fg, 0) and follows each top node's `older` link. The one taking a node recurses into every PARAM_INFO_CATEGORY child and calls the visitor on each non-category child. That is the only reason the file includes <functional>. Other test code probably needs the same traversal. Keeping copies per file invites a subtle mismatch, for example one copy skipping nested categories. So I'm pulling it into trigger_board.h under trigger_test. Here I'll only include that header and bring the name in with a using-declaration, so existing calls like textOf-based visits stay unchanged.

I still need to check that the shared version has the same signature, so that lambdas passed here still bind. I also need to check that it walks the full chain and recurses into categories the same way. If it does not take std::function, the calls still need a look. Meanwhile withFault in the sweep now returns Faulted and catches bad_alloc itself, and the callers use `.reached`. The sweep tests should still visit the same records as before.